When editing a saved provider, the key field stays empty or masked so that the saved key is kept. Today, checking such a provider at a corrected address, or through the other protocol's address, refuses with "请填写 API Key", even though 保存 would use the saved key at those same addresses. The check should use the saved key there too. Separately, a text probe that gets a bare 404 such as "404 page not found" reports a generic error. It should report model not found.

Right now `resolve_verify_api_key` uses a sent key if it is neither empty nor masked. Otherwise it looks up the provider `old_name` exactly as written. It returns that provider's stored key only when `base_url`, stripped and without trailing "/", equals the provider's own `openai_url` or `anthropic_url` for `protocol`. So an edit that fixes the address, or a check against the anthropic address through the openai field, ends with no key. I am dropping the `protocol` and `base_url` parameters and the URL comparison. The callers then need to send the key only to the addresses being checked and follow no redirect, and I still need to confirm the probe client behaves that way. `import_verify_route` currently checks only that a typed key or an `old_name` is present. It should call the same function and refuse when the result is empty, so a name that is not saved as written gives no key. `verify_probe_route` gets the shorter call.

In `classify_probe_response`, a status of 404 on the text probe should count as model not found next to the keywords. Non-text probes stay inconclusive. Tests should cover the 404 "404 page not found" body for both probe kinds, and the stored key reaching its own address, a mended address (empty key, trailing "/") and the anthropic path. They should also cover a 307 from the checked address not reaching another host, and refusals for unknown or differently written names.